The servo and sweep state in the run record can be written directly by any caller. Tests do exactly that, setting the servo on by hand before clicking a menu item. This lets the record reach combinations the program's own start and stop paths never produce. The two flags should stay readable everywhere but change only through one place in the program, so the run state stays consistent and tests exercise real behaviour.

Right now `ServoOn` and `SweepRunning` are plain public fields of `RunState`. In this file, the test about radio items sets `s.p.run.ServoOn = true` before clicking Manual control and then checks that the field went false. The current-source test also reads the field after each click. I am turning both flags into read-only accessors with private storage. Every read becomes a call: `ServoOn()` and `SweepRunning()`.

Setup that used to poke the field now goes through `BeginRun(p, servo, sweep)`. Here I pass `true` for the servo and the current `SweepRunning()` for the sweep, so only the servo changes, as the old single assignment did. I prefer that over `StartServo`, because starting the servo probably drives the card and the level. That would add card calls and could change what the Manual-mode and current-source checks see. The same rewrite is needed in every test and source file that touched these fields, and they will no longer compile until it is done.

The tests should still pin down two things. Choosing Manual control stops the servo and sets the reference level to 1.0. Each current-source item stops the servo, leaves the drive at 0.0001, and ticks Servo Off.